Several Oracle-style SQL functions misbehave on extreme arguments. A huge count, position or number of decimal places passed to add_months, substr, round or trunc is truncated into an integer. That conversion can wrap around or be undefined, so values like 1e300 or 2147483647 give nonsense instead of a sensible cut-off. Dates far outside Oracle's range (4712 BC to 9999 AD), whether given or computed, are accepted and formatted rather than rejected with ORA-01841. A C++ exception thrown inside any of these functions would also unwind through SQLite. Every such case should produce a clean Oracle-like result or error.

Today the built-ins trust their numeric arguments too much. In fnAddMonths the month count is `static_cast<int>(std::trunc(sqlite3_value_double(...)))`. In fnSubstr the position and length are truncated doubles cast straight to int64_t. In roundNumber the places argument is `sqlite3_value_int64` narrowed to int. A double like 1e300 cast to an integer type is undefined behaviour, and a large int64 narrowed to int wraps. So `substr('abcdef', 1e300)` or `add_months(d, 1e300)` give whatever the platform happens to produce. On the date side, resultDate writes any double with the date subtype. Both to_char paths hand any Julian number to formatDate. dateFromValue returns any numeric value as a date. So -1e15 or 1e308 passes through as if it were a date.

For the integers I want one helper that clamps before converting, so the conversion can never go out of range. I'll call it wholeArg(v, lo, hi). An INTEGER value is clamped as an int64. A REAL is truncated, NaN becomes 0, and the double is compared against the bounds before any cast happens. Each caller then picks bounds that cannot change the answer. For substr, the position is clamped to [-count-1, count+1], so anything beyond the string still falls outside 1..count and yields NULL. The length is clamped to [-1, count], so negatives still give NULL and huge lengths take the rest of the string. For round/trunc places I clamp to ±400, since past that a double's decimal value is either kept whole or gone. For add_months I clamp to ±1,000,000, which is far beyond any representable date span. That means addMonths has to take an int64_t count rather than int. Its own arithmetic needs to stay wide and floor-divide, so that negative totals land in the correct year and month instead of wrapping.

For dates, isValidJulian and kDateRangeError (ORA-01841) give a single range check. I put that check in resultDate so every computed date is validated on the way out: add_months, last_day, trunc, and anything else that returns through it. dateFromValue checks on the way in and fills the error string. Its text fallback loop gets restructured so that one valid result still passes the range check before returning. Both to_char branches check before formatting. round(date) needs its own check before calling truncDate. It dereferences the optional and adds 0.5, and I'd rather not feed a non-finite or absurd value into the civil-date conversion at all.

Separately, each registered scalar gets wrapped in a `guarded<F>` template. It catches bad_alloc as nomem, other std::exception as the message, and anything else as ORA-06502, so nothing unwinds through SQLite's C frames. Wrapping at registration is simpler than adding try blocks to every function body, and it also covers any function added later to the table.

Edge cases worth care include a clamp that must never turn an out-of-range value into an in-range one. For substr that is why the bounds sit one past count. For add_months, a clamped ±1,000,000 months still lands far outside 9999 AD or 4712 BC, and resultDate then rejects it. Negative years near the lower bound must still work. For example, 2024-01-31 minus 24290 months should be November of year -1.

Tests should pin down round(1.5, 2147483647) as 1.5, trunc(1.5, 1e300) as 1.5, and round(1234.5, -1e300) as 0.0. For substr they should cover ±1e300 positions giving NULL and a huge length giving the tail. They should include the negative-year add_months case above. They should also check that ORA-01841 comes from add_months past either end, add_months(1e308, 1), trunc(-1e308, 'MM'), months_between, last_day, to_char of a bad number, and to_date(-1e15).